The fake network tools instance, and the fakeNetwork() accessor that tests call, are defined only inside the test runner's main file. Any other test binary that wants the same fake has to copy that definition. The storage and accessor should live with the fake itself, so it can be reused without duplication.

Right now the test main keeps a std::optional<FakeNetworkTools> in an anonymous namespace and defines vantelo::test::fakeNetwork() next to it, returning the dereferenced optional. main emplaces it after setting up the display and before constructing QApplication. It resets it only after the QApplication scope closes and RUN_ALL_TESTS has returned. That ordering matters because the fake probably has to outlive every test but be gone before static teardown. The problem is that the definition sits in one runner's main, so the accessor can't be linked into any other test target.

I'll move the storage next to FakeNetworkTools, probably in its own translation unit. It will sit behind a function that returns the optional by reference. A function-local slot avoids the static initialisation order issues a namespace-scope extern would bring. fakeNetwork() then wraps that slot. main keeps ownership of the lifetime by calling emplace and reset on the slot at the same two points, and it no longer needs <optional>. FakeNetworkTools.h needs to declare the slot accessor, and I still need to check where fakeNetwork() ends up defined. Calling fakeNetwork() while the slot is empty still dereferences an empty optional, the same as today. The existing suite passing unchanged, with the lifetime ordering kept, is the main check.